When the rotate, deskew or reduce tools write a new version of an image, that version gets no TIFF text fields (the descriptive tags a saved file carries). The program has these texts in its settings, but the tools cannot take them in. New versions should carry the configured texts, the same way the tools already take the black-and-white threshold from settings.

Today TurnImage, DeskewImage and ReduceResolution take the image, the BWThresholdRecord and the operation's own argument, and DeskewImage also a progress factory. Inside DeskewRun, the output writer out_ is built from the source image alone, so it has no way to learn the texts. DeskewActiveImage copies the threshold out of tools.settings and captures it in the lambda. I do the same for texts: I take tools.settings.TiffTexts() once and pass a const TiffTexts& through DeskewImage into DeskewRun, which hands it to the out_ constructor. I use an explicit parameter rather than having the writer read the settings store itself. That matches how the threshold already travels, and it keeps the transforms testable without any global settings. TurnImage and ReduceResolution get the same parameter in the same position, right after the threshold. The other call sites probably need the same treatment.

In this command-line driver the settings come from a default SettingsStore. I pass an empty orb::TiffTexts{} to all five calls, so its output stays as it is now. The unit tests likewise pass empty texts. Beyond updating callers, a test should check that non-empty texts given to a transform actually show up in the written version's file.